The build's float-equality warning fires on deliberate exact comparisons of floating-point values across the codebase and its tests, including the tick-ring test's check of the display scale against 1.0. Those places should compile cleanly with their exact-equality intent stated explicitly, and their behaviour should stay the same.

In the CachedTickRingsMatchTheTickArcAtEveryLevel test, `everyLevel` is true only when `display.scale == 1.0f` and the display is not clipped. The exact comparison is intended. The test wants to know whether the scale is literally unity, and if so it walks the full list of levels. A tolerance would make that meaning fuzzy. The problem is only that a raw `==` on floats draws the float-equality warning. I'll route the comparison through `float_compare::exactlyEqual` from engine/dsp/FloatCompare.h and include that header. This keeps the exact semantics and marks them as intended. A local pragma or an epsilon comparison would either hide the intent or change which displays run every level.

The same substitution is needed at every other deliberate float `==`/`!=`. That covers renderer caches, the typed-number reader, parameter settling and several engine tests. Each gets the include, and `!=` becomes a negated `exactlyEqual`. I'm assuming `exactlyEqual` returns the same result as `==` for every value, including NaN and signed zero, so that nothing behaves differently. That assumption still needs checking in its definition. Existing tests should keep passing unchanged, and the build should come out free of the warning.